When a report run fails partway, the preview window shows the pages drawn before the failure, and its Print button still prints them as if they were the whole report. The preview should still show those pages, but it should not let them be printed, because they are an incomplete report.

Today frmPreview::Form_Load calls the owner's psub_Print, which returns nothing, then refreshes the preview. cmdPrint_Click sends document_ to PrintOnCurrentPrinter with no check. The frmPrint comment already says a failed run keeps the pages drawn so far for the preview, and BuildDocument already returns false when the run failed and the user has been told. That result is lost because psub_Print drops it. The fix is to make IPrintForm::psub_Print return that bool. frmPrint passes BuildDocument's result through, frmShear returns true, and the test fake owner returns whatever it is set to.

In the preview I keep the result in a member, whole_. I disable cmdPrint and give it a tooltip explaining why. I also guard cmdPrint_Click itself, because it can be called directly and would bypass the disabled button. Showing the window again has to reset the state from the new run. Refusing to preview at all would hide pages the user may want to see. A test should use a fake printer backend. With the owner reporting a failure, the pages are still shown, the button is disabled, and a direct click prints nothing. Opening again with a whole run should print normally.